The archive's memory of lately dropped keys keeps one slot for every entry the bound allows. With a large bound that table is big enough to spill out of the processor's cache. A walk that never comes back to a key still checks and records every dropped key in it, so each miss costs a read from main memory. That memory should stay small enough to live in cache. The archive should still notice when a walk larger than the bound keeps returning to dropped keys, and still freeze and thaw as it does now.

Today DroppedKeys gives every remembered key its own 32-bit tag slot. BoundedArchive sizes it with droppedSlotsFor: one slot per entry of the bound, capped at an eighth of the bytes. fileNew and thaws add one to ghostHits_ for each ghost seen, and that count is weighed against the recent and held hits. The logic works, but with a large bound the table is far larger than any cache. remember and holds land on random slots, so a walk that never returns pays a memory read for every drop and every miss.

I don't want to shrink the table and keep every key, because then far more keys would share slots and the table would forget too soon. Instead I will remember only a sample of the keys: one in kOneIn, chosen by the hash so that a returning walk asks about the same sampled keys again. The sample test uses bits 28 to 31 of the mixed hash, just below the tag's bits, so it does not bias the tag. The slot's modulo only correlates by chance. Unsampled keys pay only the hash mix. Each ghost seen then stands for kOneIn returns, so both places that bump ghostHits_ add kOneIn. That keeps it in the same units as the other hit counts.

DroppedKeys now takes a key count instead of a slot count, and bytesFor works in keys too. So the archive's sizing has to be reworked. droppedKeysFor computes how many keys fit when an eighth of the bytes goes to slots of kOneIn keys each. It takes the smaller of that and bound.entries. The half_ byte budget subtracts bytesFor of the same number, so the accounting stays consistent. Since the division rounds down, a bound under kOneIn entries gets no slots at all. Such an archive never sees ghosts and never freezes. I accept that for tiny bounds, but it should be a deliberate choice.

Tests should pin down several things. Roughly one key in kOneIn is remembered. A key that is not sampled never reads as held. bytes() matches bytesFor for the key count. A walk that goes round more keys than the bound still drives the archive to freeze and later thaw, with ghost counts scaled by kOneIn. It is probably also worth checking that a bound below kOneIn builds no table.